When the simulator runs in a shared output folder, a symbolic link placed under a name the run is about to use for its temporary network copy or a report is followed. The run then creates or overwrites the file the link points to. A run that is killed also leaves its full network text behind in a temporary file that nothing removes. Temporary files should never be written or read through such a link, and copies left by dead runs should be cleaned up.

Today OpenTemp calls mkstemps with an ndl-XXXXXX.tmp pattern and closes the descriptor at once. It then hands the name to COutput::OpenTempFile, which opens it again by path, and reads the text back with a plain fopen. Both later opens go through the name and not the descriptor, so whatever sits under that name by then, a link included, is what gets written and read. The random suffix also cannot be traced to a process, so a copy left by a killed run stays forever. Keeping mkstemps would not fix either problem. I prefer names built from the process id through UniqueSiblingName, the same scheme the report writing already uses. RemoveAbandonedSiblings can then clear dead runs' copies before a new name is picked.

Creating the file now falls to OpenTempFile, which probably goes through the new exclusive, no-follow create in the platform layer. I need to confirm it does not add its own ".part" name. I must set up the COutput before the open, since the open now goes through its OpenTempFile. The read-back uses the no-follow open. UniqueSiblingName must also treat a dangling link as a name already taken, or the exclusive create would simply fail. A test should plant links under the next predicted names for the .txt, .htm and ndl .tmp files: one pointing at an existing file and the rest pointing nowhere. It should then check that the target folder is untouched and that the run still completes.